The accounts tree's right-click menu is the frame's own copy of the main window's Accounts menu. It has its own item set, enabling logic and Paste state to keep in step. Right-clicking the tree should pop up the main window's Accounts menu at the pointer, so both always offer the same items in the same state.

Today the frame builds its own AccountsPopup with New User, New Group and the other New items, plus Copy, Cut, Paste and the mailbox and spam-folder entries. It enables them in UpdatePopupItems. To mirror Paste it asks the host through PasteItemEnabled, which TConfigFormAccountsHost forwards to the form. That duplicates the main window's Accounts menu and its enabling rules, and the two can drift apart. I'll replace PasteItemEnabled with a host call, PopupAccountsMenu(x, y). It shows the Accounts menu's items as a pop-up at a screen point and returns the chosen item, or nullptr when none is chosen. The adapter forwards it to host_. The frame handles right-button presses in UserPanelBox's OnMouseDown and drops its own popup.

I'd rather reuse the form's items than keep syncing two menus. The form's New… member names get renamed to match the frame's, probably so the same names carry over. The form's Delete, Copy, Cut and Make Primary items act on the tree's selection, so they must be enabled only while the accounts panel shows. The frame's requested state is kept and applied again when the panel shows. A test should check that the pop-up items match the menu's enabled, checked and visible state. It should also check that nullptr comes back when the menu is dismissed.